When a script cannot be found, or a transcript save succeeds or fails, the message ends in a bare LF, unlike the CRLF endings the rest of the console output probably uses. These lines should end in CRLF, so the next output starts at column zero and saved logs show consistent line breaks.

RunScript reports a missing file in two places, once when OpenRead returns a negative handle and once when the first read returns a negative value and the script is not marked cut. Both calls to AppendErrorFormat end the " %s が見あたりません" text with only "\n". SaveTranscript does the same for the " %sに保存しました。" success line and the " 保存失敗 [%s]" failure line. If the output area or transcript expects CRLF, a bare LF probably leaves the cursor in the wrong column or mixes line endings inside saved transcripts.

The simplest fix is to change each format string to end in "\r\n". I could instead make AppendFormat and AppendErrorFormat translate LF to CRLF, but other callers may already send "\r\n" and would then get doubled carriage returns. Editing only these four literals keeps the change narrow. I still need to search other files for messages that end in a bare "\n". A test should check that the missing-script path, including the negative-read case, and both save outcomes produce text ending in exactly CR LF.